When a save is interrupted after it has already changed some documents' lock states, the partial archive is thrown away. The earlier states of those documents are then lost, and nobody is told. Such an archive should stay, listed as incomplete, and its recapitulation should say so. Before a new save starts, the user should be warned that an incomplete archive exists and be able to stop, because a new save would record the states the interrupted one already changed. Batch runs should warn the same way, with `--ignore-incomplete` to go ahead anyway. GUI and batch should follow the same save and restore sequence.

Today `RunSave` in the form runs the whole save itself. It clears `m_ctx.AbortRequested`, sets "Vytvářím databáze..." on `lblWorking` and pumps messages. It builds a `SaveJob` from loose filter, action and `m_archiveName` fields, calls `CreateArchiveDirectory`, switches to `PageProgress`, then calls `SaveLocks`. `RunRestore` does the same kind of thing: it checks `ArchiveStillListed`, then calls `RestoreLocks` and gets back a bare int. The batch front end probably repeats the same sequence. So any rule about incomplete archives would have to be written twice, and the two copies could drift apart.

The real defect is in the save core. The abort test today expects `info.tab` to be gone after a stop and the archive list to be empty, even though documents were unlocked before the stop. I want that archive kept, with `Correct` still 0, and listed with `Complete` false. Once the core can report such archives (`IncompleteArchives`), the front ends can ask before starting.

So I'm moving the sequence into `StartSave` and `StartRestore`, and both front ends call those. The user's picks become a `SaveChoices` value inside `SaveJob`. That also gives the core one place to write back "[bez názvu]", and the form reads it from `job.choices.archiveName` instead of keeping its own member. `StartRestore` returns a `RestoreOutcome`, so the form can tell apart three cases: the archive vanished (reload the list and go back to `PageArchiveList`), the restore failed (`PageError`), and success. Today that split is made with a separate check before the work starts.

The page switch is a GUI concern, but its timing belongs to the core: the progress page should appear only once the directory exists. I'll pass a callback into `QtProgress` that shows `PageProgress`. The abort flag also moves onto the progress object (`RequestAbort`), so "Přerušit" no longer touches the context directly and the tests can trigger an abort the same way.

In the form, the incomplete-archive question comes first, before the `TableCloser`s are set up. If the user declines, nothing opens and the page stays as it is. I only quote the first incomplete row in the question. The recapitulation gets an `lblNedokonceny` label, shown with `IncompleteRecapText` only when `recap.Complete` is false and cleared otherwise, so a previous archive's warning can't linger. The form also needs a few follow-on updates: `DeleteArchiveDirectory` now takes the context, and `FillYearList` reads `AgendaPath` instead of `AgendaDir`. The batch gets `--ignore-incomplete` as a flag that takes no value. Its "archive not found" message should now cover an archive that has no file list or is still being saved, instead of claiming the archive is incomplete. `FindArchive` no longer filters on completeness.

The tests should pin down several things. The progress texts now start with "Vytvářím databáze...", because the core sets it. After an abort once documents have changed, `info.tab` stays and the list holds one row with `Complete` false. Refusing a lock conflict sets `job.DocumentsChanged` and makes `IncompleteArchives` return one entry. The test fixture's `Save` helper simply calls `StartSave`. The directory-creation failure case should still stop the save before anything else happens, and its message probably needs rechecking against whatever shown path the context now produces.